With chord expansion on, notes get stuck in the chord and keep sounding after every key is up. It happens when a key goes up inside the debounce window, when a re-voicing lands while a key's release is still pending, or after a panic that closes an open window. Expansion notes remembered for keys from an earlier chord also survive a cleared or replaced chord, so a later key's own note can be kept as "needed". The reverse also happens: a released key cuts off a pitch that another key's expansion still holds. Every chord note should end with the key that owns it, and no sooner.

The unlatched debounce window works on a copy of the chord in `pendingMarks`. When it closes, it installs that copy. `releaseInWindow` clears the released key's own mark and flags a pending note-off, but it does nothing to the marks of that key's expansion notes. Those marks stay set, so the window puts the expansions back into the chord when no key owns them any more, and nothing ends them later. The same problem comes from the other side. When `releaseExpansionNotes` or `serviceReleaseDelay` removes a note from `chord_` while a window is open, the window's copy still holds it and restores it on close.

My fix is that releasing a key inside an unlatched window also walks that key's `expansionNotes`, clears each slot, and marks each expansion for note-off in the window. An expansion that `chordNoteStillNeeded` reports as still owned by another key is skipped. Every removal from `chord_` during an open unlatched window should also clear the note from `pendingMarks`. I want that in one small helper so that both `releaseExpansionNotes` and `serviceReleaseDelay` call it, rather than copying the check into each place. The latched path stays as it is: there `releaseInWindow` unmarks `chord_` directly, and `closeLatchedWindow` replaces the chord wholesale.

The per-key `expansionNotes` table is only reset in `forgetExpansionNotes` and `releaseExpansionNotes` for a single key and inside the re-voicing. `startNewLatchedChord`, the all-keys-up branch of `chordNoteUp`, and `closeLatchedWindow` all clear or replace the chord but leave the table alone. A stale entry then makes `chordNoteStillNeeded` keep some later key's own note, probably because it looks through that table for owners. I will add a single "forget all" reset and call it at each of those points. The re-voicing code should use it too, instead of its own memset.

There are two timing cases. First, a re-voicing between a key-up and the end of its release delay expands the note again, so `serviceReleaseDelay` has to release the note's expansions before removing it, when expansion is enabled. Second, `sendPendingChordOutputs` currently sends chordOutputOff for every pending note-off. If another key's expansion keeps that pitch in `chord_`, the note must keep sounding, so the off should go out only when the note has actually left the chord. The output layer also needs to stop double-striking and double-ending notes. I expect that to change alongside: `chordOutputOn` should not re-strike a pitch whose passthrough is already sounding, and mirror copies should probably be reference-counted.

Panic currently drops the open window along with its pending releases, yet the chord itself outlives the panic. A key that went up inside that window would then leave its note in the chord with no key left to end it. Before the window is discarded, I will schedule a normal key release for every note that is pending note-off, no longer held, and still in `chord_`. This applies only for an unlatched open window. With the latch on, the unmark has already happened.

Tests should pin the following. An unlatched window that closes after a key-up must not restore that key's expansions. It also must not drop an expansion shared with a still-held key. A pitch that is both a released key and another key's expansion keeps sounding. A re-voicing during a pending release leaves no expansions behind once the delay passes. After a panic with an open window, releasing everything empties the chord. Finally, a new latched chord, or the chord after all keys go up, is not affected by expansion bookkeeping from the previous one.